The test support code stops spawned servers (ngIRCd, and InspIRCd with Atheme in the SASL lab) using two identical, separately kept copies of the same terminate-and-reap routine. Each spawned test server should be stopped the same way from one place, so a future fix lands everywhere.

Right now NgircdServer::Stop does everything itself. If pid_ is positive it sends SIGTERM, then polls waitpid with WNOHANG every 10 ms. If the child is still there after 5 seconds it sends SIGKILL and waits for it. At the end it sets pid_ to -1. The SASL lab file has a local StopProcess(pid_t&) whose body is line-for-line the same. I'm pulling that logic into a shared helper, StopServerProcess, declared in support/server_process.h. Both callers will include that header and call it.

The helper has to take the pid by reference, because it must still reset the caller's pid to -1. That keeps a second Stop, from a destructor after an explicit Stop, a no-op. It must also keep the early return for pid <= 0. The 5-second grace period and the SIGKILL fallback should stay exactly as they are, since InspIRCd may crash on SIGTERM, and reaping it either way is what matters. Once the helper exists, the now-unused includes (thread, chrono, signal) in these files probably need a look. The existing lab tests are the check: servers must still start, stop and restart cleanly, and a repeated Stop must do nothing.